Several CLI test files each define their own copy of the helper that runs the command-line program and of the helper that makes a data folder holding the Studio theme. The copies have drifted apart in signature and behaviour. The command-line tests should share one definition so they stay in step.

The hazards test has its own anonymous-namespace runCli, which takes a working folder and arguments and calls runProgram on TINTORA_CLI_PATH. It also has studioData, which makes data/Themes, copies the Studio theme into it with copyStudioTheme (and again under an extra name when alsoAs is given), and returns the data path, or an empty string if copying fails. The commands test defines a runCli that also takes standard input, plus a dataWithStudio that copies the files from the bundled data folder one by one. A third test has a runCli of its own as well.

I plan to move these helpers into a shared CliFixtures.h that every CLI test includes. It will keep the fuller runCli, the one that accepts input, so every caller still works. The hazards copies then go away. In the commands test, calls to dataWithStudio become calls to studioData.

One thing needs checking: studioData returns an empty string when a copy fails, while dataWithStudio always returned the path. Tests that use studioData should still pass after the switch, because they build the same Themes/Studio folder.